The transaction summary report composes every detail row and the totals before anything is shown, so over a large card log the operator waits on a blank screen until the whole report is built. The preview should show the first page right away and compose the rest while it is on screen. The finished report must be the same as one composed all at once. A database failure partway through must still reach the operator, under the same print-button heading as other failures, and the printout must be marked failed so nothing half-built gets printed.

Right now the report is built in one pass. The details step adds the table header, runs the detail statement and walks every row, adding vertical space whenever the store changes. Then the totals step runs the grouped statement. Only after both finish does the preview get a printout. Any Fault comes out of that single call, so the button's handler is the only place a failure is reported.

The preview side can already take a printout whose `more` composes further parts and whose `failed` flag stops printing. So the report should hand over its first part (title, date line, column titles and a bounded number of detail rows) and leave the rest to `more`. I'll hold the open detail query, the previous store and the row budget in a small composer object that lives inside that callback. It holds the AppContext, the totals statement and the part size, not the SummaryReport, because the printout can outlive the report object that made it. The one-pass build stays, and it simply runs the parts to the end. That keeps the two paths identical by construction rather than by keeping two loops in step. The part size is adjustable but never below one, so tests can force small parts.

Failures in a later part no longer have the button's handler around them. So each later step goes through the same guard with the heading "fmTOLVA_cmdPrintS_Click". If the step stops and the document is not finished, the printout is marked failed. The store-change spacing has to carry across parts, so the previous store belongs to the composer and not to a loop local. When the query runs dry, it is released before the totals run.

The fake printing in the tests must finish a printout before storing it as a preview, the way the real preview does. Otherwise the existing preview assertions would see half a report. In this test file I'll also swap the local insert helper, with its date-quoting trick, for a shared card-log row helper, since other tests will probably want to seed VCardLog the same way.

The tests should pin down the part boundaries exactly. With seven rows across two stores and parts of three rows, the first part holds six texts (title, date, column titles and three rows) and the document is not yet finished. One further call to `more` returns true. The next composes the last row and the totals, ends the document and returns false. The final texts and export rows must then equal those of the one-pass build. A second test composes the first part, renames the VCardLog table away, and finishes the printout. The totals statement then fails, so the printout must end up marked failed and the error log must carry the button's heading.